On the desktop, holding Ctrl and turning the mouse wheel over a small view that pinches, such as a shrunken sticker, often does nothing. This happens when the pinching view sits on a larger view that does not pinch. The two simulated fingers land beside the small view, so it never sees a pinch. Ctrl + wheel over any pinchable view, however small, should pinch that view around the pointer.

Today, when Ctrl + wheel starts a pinch, SDLInputMapper::wheel always sets the fingers' half distance to kPinchHalfSpread, which is 50. It places them side by side, or one above the other when side by side would leave the screen. A 40-point view under the pointer gets neither finger, and the larger view behind it takes them. I want the starting spread to depend on what is under the pointer. I hit-test the key window at the centre, then walk up the superview chain to the nearest view with an enabled UIPinchGestureRecognizer. I shrink the spread by a factor until both finger points hit descendants of that view, stopping at a small minimum. Without a window or a pinch owner, the spread stays at 50. A closer start can cost an extra wheel step before the recogniser passes its threshold, and the header comment should say so.

The test puts a 40-point pinching view at 80,130 on a non-pinching 200×300 ground. It sends four Ctrl wheel steps at 100,150. It checks the scale is kPinchStep to the fourth power, the location lies near the small view's centre (x≈20 in its own coordinates), and the gesture ends after the pause.